When the adapter is unplugged while a signal set is running in the trend window, the gap is not handled for the set. The set's curves do not break, and its recording file gets no trace of the outage. The set should wait during the outage and resume afterwards. Its curves should show a break, and its CSV should get a round with no values whose reason is the connection-gap message, as single-register monitoring already gets.

Today TTrendWindow::Gap returns at once when fresh_ is set or activity_ is TActivity::Idle. Otherwise it updates newest_, calls Plot->AddGap, marks stability_ as failed, and continues with the single-register path. A running signal set (setShown_) is probably not tracked through activity_ in the same way, so the gap is either dropped or treated as if one register were being watched. The set's file then never records the outage.

I will check setShown_ before the early return and give the set its own branch. It floors `to`, sets newest_, adds the gap to the plot, and then builds a TRound at `to` with one reading per entry in set_. Each reading's Reason is the gap line. I pass the plot an all-empty value vector with the line as every curve's reason. I write the round with Record(RoundCsvLine(set_, gap), to) and return, leaving the single-register path as it is. The test should run a one-register set with recording on, pull the adapter and plug it back in, and check four things: SetRunning() stays true, the curve grows again, exactly one gap line is logged, and the CSV contains ";;R0: " followed by the logged gap line.